The preset bank manages its registry key, change-notification event and archive file handles by hand, with a manual close call on each path. A close missed on an early return leaks the handle. Each handle should be released automatically when its owner goes away, in the right order.

Right now the constructor stores a raw HANDLE from CreateEventA in changeEvent. The destructor closes changeEvent, then closes presetKey with RegCloseKey, each guarded by a null check. rebuildUserList closes the old presetKey by hand. readSlotNames, saveQuickSlots, exportPresets and importPresets each pair an open with a close, and any early return between them skips the close. I am turning the members into owning wrappers: presetKey becomes a RegistryKey and changeEvent a KernelHandle, both from ui/win32_handles.h. The destructor then drops its manual closes, and the constructor calls reset on the new event. needsRefresh keeps its boolean test and passes changeEvent.get() to WaitForSingleObject.

Member order matters now, because members are destroyed in reverse declaration order. Declaring changeEvent after presetKey means the event is closed before the key. I keep the ResetEvent before re-arming RegNotifyChangeKeyValue in rebuildUserList. Every raw use elsewhere needs .get(). A test should check that needsRefresh still reports a registry change after a rebuild.